The datasheet's "Export to spreadsheet" writes only the grid, and always into the temporary folder. The workbook says nothing about the sensor itself, so anyone reading it must look up its type, level, location, installation date, offset and alert/alarm loads elsewhere, and work out the loads above the offset by hand. Files in the temporary folder are also easily lost.

The export should also give a sheet with the sensor's particulars and its plotted readings, with loads as the plots show them. Users should be able to pick a folder, through "Keep in folder...", where workbooks and reports are kept. That choice should be remembered, and the user should be told plainly when that folder is missing or read-only.

Today FlexGridToExcel takes the session, the grid, its bounds, a sheet name, progress and a target folder, and writes one sheet. The datasheet and the report both write into the temporary folder, so there is nothing to choose and nothing to remember. I want two things: a second sheet describing the sensor, and a folder choice shared by the datasheet and the report.

For the sheet, I prefer that frmDatasheet gathers what it already has and passes an optional description to FlexGridToExcel, rather than have the writer query the database. That description covers the current sensor's Family, Level, Location, InstallDate and Recess, the alarm levels from the alarm store, and the readings recordset. The writer stays a plain formatter, and the export's own tests can feed it odd values directly. The loads must match the plots. I take the offset the way the Installation tab shows it and compute loads against it the way the plots do, so 12.50 against 0.1 gives the plots' value, about 12.4 but not exactly, probably because of a narrower float on the way. Readings marked Do not plot are left out, and a note says so. A reading with no load, such as "ERR", keeps its row with an empty load cell.

The edge cases shape the writer. If the offset is not a number, it is shown as written, and the loads are taken against 0, as the plots take them. An installation date that cannot be read stays as text, and one before 1900 cannot be an Excel date. A reading whose date cannot be used is listed by its key instead. A temperature of 0 must still be a number and not an empty cell, and non-finite numbers are left blank. A numeric-looking sensor identifier stays text. If the grid sheet is itself called "Sensor", the second sheet needs another name; the test expects "Sheet2". Progress should count the grid rows plus the readings.

For the folder, a single chooser widget sits next to the export button on the datasheet and also in the report window. It reads and writes one remembered path in the session, so a new datasheet and the report both see the same choice. By default it shows the temporary folder, marked as such. Before writing, I check the folder myself instead of letting the writer fail and log. If the folder is gone or read-only, I say so, name the folder, point to "Keep in folder...", write nothing and log nothing. The report does the same, and it draws no plot first. Picking a read-only folder is refused, and the message says where things are still kept.

When no program can open the workbook, the message keeps its Excel wording and adds the path the file was written to. That case still leaves one " Module1_FlexGridToExcel" log entry.

The tests should pin all of this down. A direct writer test covers the missing and odd particulars, the key-only reading, the 1900/01/01 date, the zero temperature, the sheet name clash and the progress count. A datasheet-level test covers the labels, the cell formats ("yyyy/mm/dd", "yyyy/mm/dd hh:mm:ss", "0.00##"), the load values, the skipped Do not plot row and the row count. Another covers that the choice is remembered and that missing and read-only folders are refused. That test skips where a folder cannot be made read-only.